In the graphical console, the "Format" and "ZeroFormat" menu operations (slots 17 and 18) do nothing. The CLI gains `format` and `zero-format` commands, and the GUI should offer the same two operations. Each should format the selected drive and show the window that belongs to it. Right now the only way to format a medium is outside the GUI.

Today the Windows constructor builds TForm1 through TForm11 except TForm7 and TForm10. It registers operations 13, 15, 16 and 19 on form1_ but leaves 17 and 18 unregistered. The format logic probably already lives in a shared console::FormatOperations that the CLI's RunFormat and RunZeroFormat also use, though I still need to confirm its interface. I won't duplicate the FORMAT UNIT details here. Instead I'll construct FormatOperations over form1_->Operations at the moment the operation is invoked, the same way slot 16 calls straight into an operation object, and pass it form1_->SelectedAddress(). Building it on demand keeps no extra state in Windows.

The GUI needs somewhere to show progress and the confirmation question, so I'm adding form7_ (TForm7) and form10_ (TForm10), both built from *form1_. They get passed by reference to Format and ZeroFormat. The member declarations in the header and their order need to match the initializer order. Format and ZeroFormat must accept these forms as the progress/confirmation sink, which is worth checking. A test should confirm that slot 17 triggers the plain format and slot 18 triggers the zero-format on the selected address, each reporting through its own window.